The 4-lane float vector has no way to read or write just two floats (a stereo frame), or to combine the upper half of one vector with the lower half of another. Block processing of stereo frames needs these for an odd trailing frame. Each backend should support them, with tests.

The Vec4 MasksShufflesAndWords test already checks lane shuffles and broadcast on a and b across whichever backend is compiled: SSE2, NEON or scalar. I am adding three helpers. One builds a vector from the upper half of one vector and the lower half of another. One loads two floats and repeats them into lanes 2 and 3. One stores only the first two lanes. The block Limiter::process handles two interleaved stereo frames per vector. When the frame count is odd, the last frame only has two floats, so a full four-float load or store would run past the end of the buffer. That is why these operations must touch exactly two floats.

The test should pin exact lane order for each helper, because each backend uses a different instruction. With a starting as (1, 2, 3, 4), the joined vector must be a2, a3, b0, b1. The pair load reads from a two-element array and must give (5, 6, 5, 6). The pair store writes into a three-element buffer whose last slot holds a sentinel 7. That slot must be unchanged, which proves nothing past two floats is written.